When a picture used in the open slideshow is edited in another program and saved over the same file, the setup window does not notice. Its strips keep showing the old thumbnail and details until something else makes them look at the file again. Saving in place changes no folder, so nothing tells the window the file is different. The window should check its pictures again whenever the user comes back to it, whether from another program, a dialog or a show. A file rewritten while the user was away should then be picked up without any extra step.

Right now the strips own a file watch, reached through strips().fileWatch(), that reports pictureChanged for a path. As far as I can tell it relies on folder-level change notification. Editors that rewrite a file in place do not add or remove a directory entry, so the folder notification probably never fires and pictureChanged never reaches the strips. The thumbnail loader did its work once at FormLoad and has no reason to run again.

A per-file watcher could fix this, but there can be many pictures. File watchers also behave badly when an editor saves by truncating or replacing the file, and the watch has a design I want to keep. A user can only edit a picture elsewhere while they are in another program, so the natural moment to look again is when the window becomes active. I will override changeEvent on SetupForm. After passing the event on to QMainWindow::changeEvent, it reacts to QEvent::ActivationChange when isActiveWindow() is true and asks the watch to checkNow(). ActivationChange fires on both losing and gaining focus, so the isActiveWindow test keeps the check to the return only. Coming back from one of our own dialogs or from the slideshow player also counts, and I think that is fine, even useful, because a show may stop on a missing picture.

The edge cases are about timing. The window can be activated during construction, before strips_ exists, so the call needs a null guard on strips_. Activation can also come before any show is loaded. checkNow then has nothing to compare, and I expect it to report nothing, though the watch's own code still needs a look to confirm that. The check should also report only files that really changed, not every file each time focus moves. Otherwise switching windows would reload every thumbnail. Whether it compares size, timestamp or something else is up to PictureFileWatch. The header comment on changeEvent should say why the window does this at all: the file watch alone cannot see an in-place rewrite.

The test file needs the headers for PictureFileWatch, StripPanel and ThumbnailLoader, plus QSignalSpy. Two existing tests already build a Holiday.ssh over solid-colour BMPs with the same loop. A third test would need it too, so I will pull the loop into a helper, WriteBmpHoliday, that takes the folder, the names and a colour. It returns false if a picture fails to save, so callers can wrap it in QVERIFY as before.

The new test loads a two-picture show and waits for both ready signals from the thumbnail loader, with a generous timeout. Any watch state left over from loading then cannot confuse the result. The test then activates a separate plain widget and checks that the window is no longer active. Only after that does it spy on pictureChanged, so activations during setup are not counted. It rewrites b.bmp with a different size and colour, so even a size-only comparison sees the change. It then makes the window active again and checks that pictureChanged fired exactly once, for b.bmp's path. That pins down three things: activation triggers the check, only the rewritten file is reported, and it is reported once.

Activation on the offscreen platform through QApplication::setActiveWindow should deliver ActivationChange at once, which is why I can compare without waiting. If that proves flaky, a QTRY form would be the fallback.